Writing a day's log file can silently produce wrong data. If a session starts or ends on a different date in the log's time zone, or at a time the day's format cannot express, the written file reads back as a different instant. Writing such a log should fail with a clear message instead of producing a corrupted file.

Today `Log::to_log_file` returns a plain string. It formats every session time using the day's `date_format`, which gives only wall-clock times such as "HH:mm" or an offset form, and all of them are anchored to the log's own date. Nothing checks that a session's start or end actually falls on that date in the log's zone, so a session that crosses midnight gets written as a time that parses back onto the wrong day. I want the writer to refuse such a log. So `to_log_file` will return `Result<std::string>`, and before formatting anything it will format each start and each set end, parse the result back with `parse_log_time` against the log's date and zone, and accept it only if the parsed time is at most the original and less than a minute earlier. The truncation to minutes is fine; landing on a different day is not.

The error names the date, whether it is the start or the end, the local time, the zone name, and the cause. The cause is "is not on the log's date" when the date differs. When the date matches but the time still does not read back, the cause is "cannot be written so that it reads back". Every caller has to handle the new return type: the tests, the timesheet manager fixture, the benchmark, and the fast-reader tests, which can simply call `.value()`. Any production code that writes logs probably needs to pass the error on to its caller. Tests should cover a session that runs past midnight and assert the exact error text, and should confirm that the worked example still comes out byte for byte.